The main window has a fixed size, and the operator cannot save what was received. A receive log exists only when --rx-log is given on the command line. The log holds only the primary pane's characters, with no record of when a contact happened or what was sent. Nothing shows the input level.

Wanted: a resizable window whose receive and transmit panes take any extra room, and a File menu that can save the receive pane and start or stop a log. The log should be remembered between runs and should mark each start of receiving and sending with a dated header. An Options menu should set going back to receive once the text is sent, the transmit level and the panes' font size. An input level meter should sit beside the waterfall.

Today the client area is given a fixed size of kClientWidth by kClientHeight. The receive log is an RxLog that wraps the primary PaneSink as a TextSink. It is built only when options.rx_log is non-empty and is handed to Station in place of the pane. That places logging entirely under the command line, and only received characters reach the file. The sent pane never does, and the file carries no indication of when receiving began or at what speed and frequency.

I want the log to read as a contact record, with header lines for receiving and for sending and text under each. So RxLog stops being a TextSink and becomes a plain writer with begin, text and symbol_heard. A small LoggedPane decorator carries the logging instead. It forwards to its pane and also to a log pointer that can be swapped at runtime. I hold one logged_primary_ and one logged_sent_ and give those to Station in every case. Station's panes then never change when the operator turns logging on or off from the menu; only set_log changes. I chose this over rebuilding Station or conditionally wrapping it, because the menu action can replace rx_log_ at any time.

command_line_log_ keeps --rx-log for this run only and wins over the remembered setting. Without it I fall back to settings_->receive_log(). The header should not be written at construction but when receiving begins, so begin_log runs at that point. A pause of kPauseSeconds ends a log line, and symbol_heard counts idle symbols towards it; the number of symbols that makes up that pause probably still needs working out from the symbol rate. For back-to-receive I wait kIdleTailSymbols idle symbols after the last text so the other station decodes the final character. SaveReceived writes through a temporary file and a rename, and it reports failure with a message and a false return.

The window grows from a minimum instead of a fixed size, so lay_out_growing_controls has to put everything exactly where the form puts it at the minimum size. Any extra space goes to the receive and transmit panes. WidePane records which receive pane is widened, so the layout stays correct after a resize. closeEvent probably needs to persist state and stop transmitting cleanly. The header gains the LevelMeter and LoggedPane forward declarations, the new menu actions and the setters. The settings class needs the new keys, and probably more work goes into the implementation file.

Moving the controls shifts coordinates, so the pointed-readout test that moves the pointer outside the waterfall has to use a new spot. The loopback log test should confirm that the earlier content stays first and that a header reading "UTC  receiving  2 Quavel/sec  1000 Hz" follows. It should also check that the text after the header, with its line breaks removed, equals what the primary pane printed. Header formatting is worth testing separately through rx_log_header with a fixed time. The pause-ending and sending headers also deserve tests of their own.